The kivweb configuration and server functions report failure as a plain string, and an empty string means success. That is easy to misuse, and it is out of step with the rest of the codebase, which reports errors through a status type. Parsing, loading, saving, resolving and starting should report their errors that way. The messages users see and the exit codes must stay the same.

Right now ParseWebCommandLine, ResolveWebConfig and WebServer::Start return a std::string, and main checks error.empty() at each step. It logs the text and exits with 2 for command-line or configuration trouble and 1 when the server cannot start. The header functions ParseListen, ParseWebConfig, LoadWebConfig and SaveWebConfig follow the same convention. Since these are switching to the project's common Status, main has to change with them. I'll keep one Status variable, test ok(), and log message(), so the text on the log and the return codes stay as they are. The help path and the "serving http://..." line don't change.

I'll wrap the parse failures as InvalidArgument. ParseWebConfig prefixes the line location to the inner ParseListen message, so users still see the same text. Start's failure kinds still need a look when I convert it. The tests now compare message() to "" on success and apply HasSubstr to message() on failure, which pins down that the wording is kept.